The connection-string errors and database descriptions are in English, but the rest of the application talks to users in Chinese. They should be in Chinese too. Some of these errors also repeat pieces of the text the user typed: the key before an unterminated quote, or an unrecognised provider. In a malformed string, such a piece can be part of a password, for example after a missing or misplaced ";". Errors about malformed text should point to where the problem is by character position, not quote what is there. Only real-looking provider names should be echoed back.

Today every message this parser produces is English. That covers `malformed`, the missing-provider and unknown-provider texts, `parsePort`, `required` and `ConnectionSettings::describe()`. The database-opening code builds on `describe()` for its own messages, so translating the descriptions here carries into "cannot open" and "does not exist" texts elsewhere. I want them to read naturally in Chinese, so `describe()` should give something like `SQLite 数据库“x”` and `PostgreSQL 数据库“d”（host:port）`. The surrounding sentences can then wrap it without extra spaces.

The more serious problem is what the messages quote. `readValue` takes the key only so it can put it into the "no closing quote" and "unexpected text after the quoted value" errors. That key is whatever sits between the last ";" and the "=". If someone wrote an unquoted password containing ";", the tail of the password becomes the next key. The error then prints it back. The unknown-provider message is similar: it echoes `provider.trimmed()` verbatim. "Provider=PostgreSQL Password=secret" with a forgotten ";" makes the provider value the whole run up to the next ";", password included. So I'll drop the key parameter from `readValue` entirely. The rule, which I'll write down as a comment, is that malformed-text errors name positions and the parser's own known keys, never fragments of the input.

For positions I'll add a small `atPosition` helper that renders a 1-based character index as `第 N 个字符处`. The unclosed-quote error should point at the opening quote, so I remember `opening` before consuming it. The trailing-text error points at the current `pos`, just past the closing quote. The "not Key=Value" and "no key" errors already carried positions, so they just move onto the helper.

I could drop the provider name from the unknown-provider error altogether. But "数据库提供程序“Oracle”未知" is genuinely useful, and an existing test expects the name. So I'll echo it only when it looks like a provider name: at most 32 characters, made only of letters, digits, ".", "_" and "-". That admits "Oracle" and "SQLNCLI11.1" and rejects anything with a space or "=". Otherwise the message says the provider can't be recognised, with the same list of known providers appended. `parsePort` and `required` still insert `key`/`label`. Those come from the caller as the parser's fixed names such as "Port" or "Data Source", not from user text. I should still check the call sites to confirm that.

For edge cases: an empty or whitespace-only provider is caught earlier by the `p.isEmpty()` check, so `looksLikeProviderName` never sees it. The test is applied to the trimmed value, so surrounding spaces don't disqualify a real name. Positions must be 1-based from the start of the whole string, not of the pair.

Tests need to move to the Chinese texts and pin exact positions. "Provider=SQLite;garbage;Data Source=x" should report character 17. "Provider=SQLite;=x;Data Source=x" should also report 17, the "=". An unclosed quote after "Data Source=" in "Provider=SQLite;Data Source=\"x.db" should report 29. Missing-field errors should say `缺少“Data Source”` and `缺少“Database”`. The existing password test should keep proving that no password shows up. A case like a provider run-on with a password would be worth covering. The database-open tests elsewhere also match on these composed texts, so they change with it.